When the program starts, the window is cleared straight away in the plain look, before anything has been drawn. If the first screen pushed is the setup screen, the window is then cleared and repainted a second time in the setup look. This shows a brief flash of the wrong look at startup. The window should be prepared once, in the look the first pushed screen actually needs.

Today `StartScreen` ends by calling `LayOut`. That places the field, decides `PlainShown` from `SetupShown` and sets the cell layout. It probably also repaints the window. At that moment nobody has said whether the setup screen is up, so the window is cleared in the plain look. If the first `PushScreen` carries the setup screen, its `Field.fits && PlainShown == SetupShown` test fires and lays the window out again, so there is a double clear and a visible flicker. Separately, `RepaintWindow` is being taught to skip the clear when the setup screen covers the whole window. That only pays off if the first repaint happens when `SetupShown` is already known.

So at start I still place the field, work out `PlainShown` and call `SetCellLayout`, because the cell layout should exist before the first push. I only defer the repaint, recording it in a `WindowPending` flag. `PushScreen` lays out when the flag is set, and `LayOut` clears it. A resize before the first push goes through `LayOut` in the earlier branch and clears the flag too, so the window is not repainted twice. A test should check three things. `StartScreen` sends no clear. A first push with the setup screen repaints exactly once, in the setup look. A first plain push clears once in the plain look.